Every file a CLI run writes should be checked against every file it reads before anything is written, but some paths seem to slip through. A turntable render may overwrite an input with one of its numbered pictures, since only its sheet may be checked. A long frame sequence should be planned in time that grows with its length. A result that is an input under another name, such as a hard link, must still be refused, and a missing frame must be named before any result is planned. When the output is a device such as /dev/null, the run must fail without printing a summary of a scene it never wrote.

The existing hardening tests cover a run refusing to overwrite a file it reads, and refusing outputs that are not regular files. The /dev/null case goes through ExpectRefused, which checks the exit status and the error text. As far as I can tell it does not check standard output, so a summary printed for a scene that was never written would go unnoticed. I will spell that case out with RunCli: status 1, the "/dev/null: cannot write: is not a regular file" message in err, and an empty out.

For turntables, the outputs are numbered pictures next to the sheet. A render with --turntable 3 and --out turn.png should produce turn.0001 to turn.0003, so an input named turn.0002.png collides with the second picture. The overwrite check has to run over every planned file, not just the sheet, and it has to finish before the first picture is written. The test therefore asserts three things: the refusal names turn.0002.png and the input it would overwrite, the input's bytes are unchanged, and turn.0001.png does not exist afterwards. The input's bytes must also be unchanged.

For long sequences, the obvious approach compares each result against each input with fs::equivalent. That is quadratic, and 10000 frames makes it painful. Instead I want to look up each input once by its file identity and keep those identities in a set, then check each planned result against the set. Keying on identity rather than the path string is what catches a hard link in the out folder that points at an input frame. Hard links want privileges on Windows, so that part of the test is limited to other platforms. Order also matters here. Every input frame must be confirmed readable before any result is planned, so deleting walk.09999.obj has to produce the "…walk.09999.obj:0: cannot read" message.

The test builds 10000 five-digit frames from a rest mesh and uses --quiet to keep the output small. It checks both refusals, and finally that the out folder is empty, so nothing was written in either case. It does not check timing; the case is meant to be large enough that quadratic work would show. The sequence-range cap that other tests check at 100000 frames probably bounds this planning as well. The planning code in the apply path and in the turntable renderer still needs a look to share one check.